Two app-server test files each carry their own identical copy of a small helper that pulls a key's value out of a JSON text: one is a free function, the other a static fixture member. The duplicates can drift apart. Tests should share one definition so that a fix or change to this parsing applies everywhere at once.

In this test file, member() is a free function in the anonymous namespace. It finds the text "\"key\":", steps past it, and returns the raw value as written up to the next "," or "}". When the value starts with a quote, the search for the end begins at the closing quote, so the quotes come back in the result. A missing key gives "(none)". The other app-server test has a static method in its fixture with the same body. I'm moving the helper into a shared test header in the zmr::test namespace and adding a using-declaration in each file. That way every existing call site still says member(...) and nothing else in either test needs to change.

The shared copy has to behave exactly like the old one: quotes kept, "(none)" for a missing key, and the same limits, meaning no handling of nested objects and no handling of escaped quotes inside quoted values. Otherwise the existing assertions that compare against the quoted or raw text could break. The tests already cover it, so passing them unchanged is the check. The new header also needs to end up in the test build setup, which still needs a look.